The probe's header comment does not say what a plug-in counts as when its image has symbols that cannot be resolved, or when its version function throws. A throwing plug-in should count as version 1 and be closed again. Callers need this written down.

Today readFromExecutableAt opens the image, looks up the version symbol and calls it inside an outer try whose catch returns legacy. An exception thrown by the plug-in escapes while the image handle unwinds, so the image is closed before the handler ends. That handler then destroys an exception whose type and destructor may live in the closed plug-in. I am catching the call in a small noexcept helper, so the exception is caught and destroyed while the image is still open, and the outer catch stays as it is.

The header should say this, and also that the probe binds every symbol on open (RTLD_NOW | RTLD_LOCAL). An unresolvable image therefore reads as version 1 even if its version function needs nothing missing. I still need to check that the open flags really match that wording. Tests should cover a plug-in that throws its own struct and one that throws a runtime_error. Each should read as 1 twice and leave no image loaded afterwards.